The score HTTP server's error replies, such as the response to a request for an unknown path, should carry an explicit plain-text content type with a UTF-8 charset. Without it, clients have to guess how to read and decode the body.

The ScoreHttp conventions test already checks several header conventions through SV_Raw. It checks that a POST to /topten.php gets an Allow header listing GET and HEAD, that a GET to /replay gets an Allow header for POST, and that malformed request lines get a 400. It does not check what content type an error body declares. That part of the server's code still needs a look, but probably the error replies either omit Content-Type or send a bare text/plain with no charset. I want the reply to declare "text/plain; charset=utf-8" so the body is unambiguous.

The fix probably belongs where error and status responses are built, so that every such reply shares it and individual handlers do not each add their own header. In the test I add one assertion: a GET for an unknown path like /nothing must contain the exact header line, with CRLF on both sides. Matching the CRLFs makes sure it is a real, complete header and not a substring of something else. The assertion sits next to the Allow checks because it is the same kind of header-convention check.